Make the Activator mixer popup usable with VoiceOver. Today the full-screen close button has no spoken label, and VoiceOver can wander into the apps behind the popup. It should stay inside the popup, read the panel before the way out, and start at the panel.

Right now addCloseButton builds a custom, untitled UIButton that covers the window at 0.1 alpha and returns nothing. VoiceOver has no title to read on it, so it gives no useful description. receiveEvent adds the button and then the panel, and sets no accessibility state on the root view. The underlying screen stays reachable, and the reading order is whatever the subview order gives, which probably puts the close button before the panel.

I will give the button a spoken label, held as the kCloseLabel constant in the header, and have addCloseButton return the button. That way receiveEvent can mark the root view modal and set its accessibility elements to the panel and then the button. Walking the subviews to find the button again would be more fragile than returning it. After makeKeyAndVisible I post a screen-changed notification pointing at popupView, so focus lands at the top of the panel.

The escape gesture on OB2RootViewController should fire the close button's action. A test should check the button's label, that the root view is modal, and that the element order is panel first, then close.